Text fields today draw only their glyphs. A field cannot show a filled background or a thin border around its box, and it cannot hide what is typed into it. Password entry boxes and framed input fields therefore cannot be built the way Flash content expects. Text fields should support an optional solid background colour and an optional one-pixel border colour, both off by default, plus a password mode. In password mode the field shows one asterisk per character, while the stored text stays the real text.

Right now drawContent hands the layout straight to TextLayout::draw with the cairo context, colour transform and field size, and nothing else gets painted. The layout is built lazily from text_, runs_, defaultFormat_ and a wrap width, which is the field width minus the gutter on both sides when wordWrap_ is set. The header will gain background, border and password flags plus the two colours. This file needs the painting and the masked layout.

For password mode I mask at the layout step. I don't touch text_. When displayAsPassword_ is on, I lay out a String made of u'*' repeated text_.size() times, so there is one star per UTF-16 unit. The same run formatting and wrap width still apply. Because masking happens inside layout(), measurements such as textWidth are taken from the stars, not the hidden text, while text() keeps returning the real characters. Toggling the flag has to invalidate the cached layout, so setDisplayAsPassword calls textChanged() the same way setWordWrap does.

Drawing order is background, then text, then border. The background fills 0,0 to width_ by height_. The border is a 1-pixel stroke on a rectangle offset by 0.5 so it lands on whole pixels, with size clamped at zero. Each is skipped when the width or height is not positive. Colours go through setSourceColor from the Painting header at alpha 1 with the colour transform, and each block is wrapped in save/restore. The test should check:
- border red at the corners (0,0) and (39,19) of a 40×20 field;
- background green inside;
- transparent outside the field;
- a masked "abc" measures the same as a literal "***" and still reports "abc" as its text.